When the quick PNG road reads four-channel (RGBA) images, it allocates a separate scratch block the size of all the filtered rows. The quick road should work for these images without that second large allocation, while still giving pixels identical to libpng's.

Today read_plain_png_pixels handles fewer than four channels without extra memory. It inflates the filtered rows into the end of the pixel block and expands each row where the earlier rows used to be. RGBA rows are larger than the pixels by one filter-type byte per row, so they don't fit, and the function calls allocate_scratch for filtered_bytes. I want to inflate those rows at the start of the caller's block instead. Row y then unfilters y + 1 bytes before the spot it was inflated to. That only works if the caller gives `height` spare bytes, so the function has to learn how much is writable: a new rgba_room argument. When the room is short, it keeps using the scratch block.

Output and input can now overlap, so the kNone case in unfilter_png_row has to use memmove instead of memcpy. The other filters write forward from behind their input, but that still needs a look. allocate_pixels gains a spare_bytes count, and run_png_decoder asks for `height` extra bytes when channels is 4. Afterwards it resizes pixels back to width × height × 4. Tests should call the function both with an exact-size buffer and with `height` spare bytes, and compare both results to libpng. The corpus test passes pixels.size() as the room.